The offset tab's read and calculate commands decide inside the panel code whether a sensor reply is long enough, and decode the offset and factor words there too. That logic can only run with the user interface around it, so the reply fuzz target and its replay test cannot reach it the way they should. I want the offset reply checks and decoding testable on their own, as the live data frame reply is becoming. The panel must behave exactly as today: a short reply is refused with the incomplete-reply status text and leaves the fields unchanged.

Today GetOffset and CalcOffset call OffsetExchange, then TakeReply with a byte count: kReadReplyBytes (4) for a read, kCalcReplyBytes (2) for a calculate. TakeReply accepts when g_link.replyLength is at least that count. Otherwise it appends kTxtIncompleteOffsetReply and returns LINK_FAILED. After that the functions read the words straight out of ReplyData() with GetLe16. The read takes the offset from bytes 0–1 and a factor in tenths from bytes 2–3, which it divides by 10.0. The calculate takes only the offset. The length rule and the decoding are tied to SetCtrlVal and the panel, so a harness that only feeds bytes into g_link cannot call them.

I'll move the decoding into a small unit under live/ that the harness can link without the UI. It gets one function per operation. Each checks the reply and fills a plain struct holding the offset and the factor in tenths, and returns whether it took the reply. The OffsetOperation enum and the byte counts go there too, since OffsetExchange still needs the enum. The panel keeps what belongs to it: the exchange, the status text and writing the controls. TakeReply then only does the refusal, so I'll rename it to say so. I'm not putting the status text in the new unit, because the harness should not depend on the translated texts. Doing the checks inline in the harness would only duplicate the rule, and the two copies could drift apart.

The order of events has to stay the same. If the exchange fails, the function returns LINK_FAILED with no extra status text. If the exchange succeeds but the reply is short, it appends the text once, and no field changes. The struct starts zeroed, but nothing reaches SetCtrlVal unless the take succeeded. A reply of exactly 4 bytes (read) or 2 bytes (calculate) must still be accepted. The calculate result remains unchecked, as the comment says.

For tests, the replay seeds should include offset replies one byte short, named refused_, and exact-length replies that must be taken. They should also check that the factor's little-endian decoding and the tenths scaling come through unchanged. The replay test's minimum seed count probably needs raising to match the new seeds.